When a dash pattern cannot be placed along a path, because one round of the pattern is too long to represent or because it would need more dashes than we are willing to walk, the result depends on which kind of path is being drawn. Straight thin and wide lines fall back to continuous, but arcs and wide bands may not, and the rules live in more than one place. I want one behaviour everywhere: any path whose dashes cannot be placed should come out pixel for pixel the same as with a continuous line type.

Today DrawLine decides this on its own. It works out a walk period with the local WalkPeriod helper times the absolute line type scale. It draws continuous when there is no line type, when the type is continuous, when the period is not positive, or when the length is not finite. It does the same when length divided by period is not below kMaxResolvedPeriods (1e12). There is also a kMaxDashes of 1 << 20 for the dashes in the visible part of a path. All of this sits in an anonymous namespace beside DrawLine. So arcs, wide arcs and the band entities probably have their own walk with their own exits, and that still needs a look.

The gaps are the cause. With a scale of 1e308, the "3, -2" period overflows to infinity, which is still greater than 0, and the length over it is 0, which passes the resolution check. The line then goes into a walk with an infinite period instead of drawing continuous. What the other paths do with the same input is probably just as uneven. I want every walk to end through one shared set of checks, so that the period overflow and the dash-count limit are judged the same way for lines, arcs and bands. Adding the missing test to each path by hand would keep the copies drifting apart.

Other things move with this. DrawLine's pieces become screen points, and the continuous case becomes a single drawPiece(a, b). The hand-written save-and-restore classes in the point and text entities give way to a common RenderStateGuard and a ScopedChange. If Draw now puts the render context back afterwards, the entity tests can no longer read rc->lineType and penWidthPixels after the call. A ProbeLine that records them inside DrawShape covers that.

The test should run six paths: a thin line, a wide line with pen width 3, a thin and a wide arc, a WideLineSegmentEntity band and a WideArcSegmentEntity band. Each is drawn against two patterns. One is "3, -2" at linetype scale 1e308, where the period goes past the largest double. The other is "1e-5, -1e-5" at scale 1, where the dashes are far more than the limit. Each result is compared bitmap for bitmap with the same path drawn continuous.

Pen and brush are both solid red, so filled bands and stroked lines mark the same pixels. The continuous drawing must paint at least one pixel, or equal bitmaps would prove nothing. SCOPED_TRACE on path and pattern names tells me which pair failed.